The test NoViewerAfterAFailedHandOver leaves its modal-window watch armed when it ends. When no dialog appears, the watch keeps running into the next test and can catch that test's first modal window. This makes later tests flaky or wrong. Each test should clean up its watch before it finishes.

The test arms onNextModal with a 300 timeout. The handler rejects whatever dialog appears. The test then clicks Command_print and at once asserts that watch->acted is false. In this case no modal is expected, because the hand-over fails and no viewer should open. So the watch is still pending when the test returns. Once the next test starts, that stray watch can grab its first modal window and reject it. The result is confusing failures that depend on test order.

I'll add a QTest::qWaitFor, capped at 2000, that runs until either watch->acted or watch->timedOut becomes true. I'll wrap it in EXPECT_TRUE so that a watch that never settles shows up as a failure. After that the existing assertions still hold: acted should be false, which in practice means the watch timed out, and the window stays visible. This needs the QTest header. I'll also add a comment saying why the test waits, so nobody removes it as dead time. Other tests that arm a watch expecting no modal should probably get the same treatment, but that still needs a look.